After a menu in the main window is opened and then closed, especially with Escape, commands such as Add Item stay disabled. They come back only after the next click in the window. The commands should be judged again as soon as the menu closes, or as soon as focus or the application state moves, so the menus and toolbar never show a stale state.

CommandActions re-validates in a few cases. It does so on any store notification and on QApplication::focusChanged. It also validates everything in aboutToShow of each menu: file, edit, records, sending, help and the recent menu. While a menu is open, the main window is not the active one, so the commands judge the window as not key and disable themselves. When the menu closes with Escape, the widget focus may not change at all, so nothing schedules another pass. The disabled state then sticks until the user clicks. To fix this I'll connect aboutToHide on each of those menus to scheduleValidation. I'll also listen to QGuiApplication::focusWindowChanged and applicationStateChanged, since a window change is not always a widget focus change. Scheduling rather than validating at once lets the popup actually go away before the check runs.

Even then, QApplication::activeWindow() can still report the closed popup. So MainController::isMainWindowKey also needs to treat a Qt::Popup or an invisible active window as not taking the main window's place. The test should do the following: select a group with the recipient list view, pop up the Records menu, press Escape, and check that Add Item becomes enabled. It should then wait briefly and check that Add Item stays enabled.